The benchmark runner's closing ratio summary is fragile. When it runs with repetitions, results are recorded under per-run names with suffixes, so the summary either fails to find the benchmarks or compares the wrong figures. Whether the summary prints also depends on the filter text, not on what actually ran. The summary should use one representative time per benchmark, and should print whenever every benchmark ran.

Right now the reporter stores each run under `benchmark_name()` and keeps `GetAdjustedRealTime()`. That name carries extra parts such as repetition suffixes and aggregate names like mean or stddev. With repetitions, `times.at ("BM_ReadWavJuce")` then probably finds no entry and throws, and even where names happen to match, an aggregate like stddev could overwrite the real time. So I key the map by `run.run_name.function_name`. I keep only plain iteration runs and the "median" aggregate, because the median is the least noisy single figure to stand for a repeated benchmark. I believe the aggregates come after the individual repetitions in the same report, so the median should be written last and win, but that ordering still needs a check.

The filter gate in `main` is also wrong. It checks only for "all" or an empty filter, so a pattern that matches everything suppresses the ratios. I drop it and let `printRatios` return early when fewer than `numBenchmarks` (13) names were collected. That count has to stay in step with the registered benchmarks. A test should run once with repetitions and check that the ratios print without throwing. It should also run with a filter that matches only some benchmarks and check that the ratios are quietly skipped.